Reading big PGN files is slower than it should be. Every tag and every game starts by resetting a state record that carries a full-size text buffer, so each reset clears that whole buffer. On top of that, each word of a main line is copied and tested for a termination marker more than once. Files with millions of games pay these costs over and over. I want the reader to do the same work faster. Game counts, replayed games and stopped replays should stay as they are, and long tags should still be reported.

Today `PgnTagState` and `PgnGameState` each hold a `char text[PGN_TEXT_SIZE]`. `StartPgnTag` and `StartPgnGame` reset these records by assigning a fresh default object. That writes every byte of the buffer, even though only the first byte matters once the length is zero. A tag starts on every bracket and a game starts for every game in the file, so this cost is paid constantly. `EndTextWord` adds more per-word work. It copies the word with `NextPgnWord` into a local array. It calls `IsTerminationMarker` twice for any word that is not a move. Then `WordHoldsMove` copies the word yet again with `snprintf`.

My plan is to move the two buffers out of the records into globals beside them, `pgn_tag_text` and `pgn_text`, declared next to the existing externs. The records keep only `length`, commented as the length of the matching text. A record can still be reset whole, and its text is cleared by zeroing the first byte in `StartPgnTag` and `StartPgnGame`. The other option the code suggests is to keep the arrays inside the structs and reset each field by hand. That is fragile: a new field could easily be missed. Splitting the buffer out keeps the plain `= Xxx{}` reset cheap. Every use of `pgn_tag.text` and `pgn_game.text` has to switch over. That covers `AppendTagChar`, `AppendMoveChar`, `EndTag`, the long-string printf in `ReadTagStringChar`, the reset in `EndMainLineWord`, and `EndOfPgnGame`, where `FindGameResult` and `ParsePgn` now read `pgn_text`.

In `EndTextWord` I can test the word where it already sits, at `pgn_text + word_start`. `AppendMoveChar` always writes a terminating NUL after the last character and caps a word below `PGN_WORD_SIZE`. It also ends words on separators, so the slice is already a bounded, separator-free string. I check for the marker once. A marker is kept if there is room for one more word plus the separator. A move is kept only if fewer than `2 * max_moves` have been kept, there is room for two words, and `WordHoldsMove` agrees. I test the cheap conditions first so that `WordHoldsMove` runs only when needed. This adds one change: a marker now needs room before it is kept, where before it was kept unconditionally. A marker that fails the room test falls through to the move check. `WordHoldsMove` never sees it there: the move check asks for more room, so its room test fails first.

`WordHoldsMove` in the other file should take its copy with `NextPgnWord` instead of `snprintf`. Then any caller gets the same word extraction `EndTextWord` used to do itself. `IsTerminationMarker` runs for every main-line word, and most words cannot be markers. A first-character test against '0', '1' and '*' lets it return false before calling `ResultOf` or `strcmp`. Every marker it accepts starts with one of those characters, so the test loses nothing.

There are a few edge cases. After `EndMainLineWord` drops a block that does not begin moves, `pgn_text[0]` must still be cleared along with `length` and `word_start`. The long-tag warning must print the text from the new tag buffer. A game whose text is nearly full must still keep its marker while there is room for it.

Tests should check that a file gives the same counts as before: replayed, stopped, no result and set up. They should cover a game cut off by the `max_moves` limit with its marker still found, a game whose main line fills the text buffer, and a tag string long enough to trigger the one-time report. Back-to-back games and tags should be covered too, so a stale buffer shows up if a first-byte reset is ever missed.